On Windows, the file-safety rules that the Unix build already keeps are only loosely followed. Replacing an output file deletes the old file first and renames afterwards, so a failed rename can leave the user with no file at all. Nothing is flushed to disk before the new file takes the old one's place. The same-file and not-a-regular-file checks rest on path lookups that can be fooled or can race with changes on disk. Windows should get the same guarantees: a target is either left as it was or fully replaced, and a read-only target is refused up front.

On Unix this file opens inputs through file descriptors and refuses anything that is not a regular file. Output goes to a temporary file that is synced before it is renamed, and the folder is synced afterwards. The Windows branches are much thinner. OpenRegularFile asks QFileInfo whether the path exists and is a file, then opens it separately, so what gets opened need not be what was checked. CheckOutputPath compares canonicalFilePath strings to detect an output that is really one of the inputs. TTemporaryOutput::Begin makes a QTemporaryFile and copies the target's permissions. TTemporaryOutput::Commit calls QFile::remove on the target and then QFile::rename, which is the worst case: if the rename fails, the user's original is already gone. TAtomicWriter uses QSaveFile on every platform, and its rename is not written through on Windows.

The cause is that Qt's portable calls give none of the ordering or durability guarantees the rules at the top of the header ask for. I don't want to patch each Windows branch with more QFileInfo calls. I'd rather put the Windows side into its own unit, SafeFileWin, and have this file only delegate to it, as the Unix side does with its own helpers. That gives OpenRegularFile, NotRegularReason (which also reports whether the path exists), SameFile, ReplaceRefusal, CreateTemporaryBeside, FlushPath, RenameOver, and a TReplaceFile writer that TAtomicWriter holds as m_win. The header has to include core/SafeFileWin.h under Q_OS_WIN and declare that member. The QTemporaryFile include goes away.

For TAtomicWriter I add early-returning Q_OS_WIN blocks to Open, Write, Commit and Cancel rather than reworking the QSaveFile path, so the Unix code stays as it is. Open still runs CheckOutputPath first. Write still goes through InjectedFailure before the Windows write, so the fault-injection hook covers Windows too, and m_written advances only when a write succeeds. Commit clears m_open before committing, so a failed commit cannot be committed or cancelled a second time. Cancel hands the cleanup to m_win and skips the cancelWriting/commit dance.

There are a few edge cases. SameFile returns an optional; when identity can't be determined I treat the two paths as different files (value_or(false)), because refusing every output whose identity lookup fails would block ordinary use. CheckOutputPath now checks "not regular" before "doesn't exist", which keeps the same meaning: a missing path is fine, a directory or device is refused. A read-only target should be refused in Begin, because the rename would refuse it later anyway, and failing early avoids doing all the work and leaving a temporary file behind. In Begin, `base` becomes unused on Windows, as does `fail` in OpenRegularFile. I mark both Q_UNUSED rather than restructure the shared code.

In TTemporaryOutput::Commit the order becomes: flush the temporary file, then rename it over the target in one step. A failure in either step reports its own error instead of the vague "datoteka nije zamijenjena". The target must never be deleted on its own. Whether RenameOver keeps the target's attributes, and what happens to the temp when the rename fails, still needs a look in SafeFileWin and in the callers that clean up m_temp.

Tests on Windows should pin these down. Opening a directory as input is refused. An output that names an input through another spelling, such as a different case or separators, is refused with the "to je ulazna datoteka" message. A read-only target fails in Begin and leaves no temporary file. A failed rename leaves the original target byte-for-byte intact. An injected write failure surfaces from TAtomicWriter::Write, and the target is untouched. A successful commit replaces the content completely.